The `radius()` and `half_length()` accessors on shape objects are plain float reads, but every call still pays for the full generic method-call path. These getters are hot in Python loops and should be cheaper to call. Type and borrow checks and error behaviour must stay as they are.

Right now the shape code defines `read_radius` and `read_half_length` once, as templates over the payload type. They return `f32_into_py` of the field, and the `PyMethodDef` wires them through `binding::method_noargs`. That always goes through `trampoline`, even though a lone float widening can't fail in any way our code cares about. `PyFloat_FromDouble` sets MemoryError on its own, and that is the same error the boundary would raise. So for the common path I can skip the trampoline: check that `Py_TYPE(self)` is the cached class and that the borrow flag isn't `kExclusiveBorrow`, then return the float directly. When either check fails, I fall back to `method_noargs_refused` so the existing error messages are kept. Making this a member-pointer template, `float_method<Payload, &Payload::radius, Cls>`, lets one helper cover both fields. It also makes the templated read functions redundant, so I delete them.

I still need to check whether other modules call `read_radius`/`read_half_length` before I drop them. Tests should cover three cases: the returned values match the constructor inputs, calls on a subclass or wrong type still raise the same error, and calls during an exclusive borrow are still refused.